When a dump is read and some of its content cannot be used, the JSON report gives no sign of it. The complaint goes to stderr only. Anyone consuming the JSON Lines output cannot tell a clean read from a partial one. Each JSON record should carry the problems found in its dump as "LINE: reason" strings, and a live report should carry an empty list.

Today json_report takes only the source, the decoded CpuInfo and the clock Measurement, so it has no way to say what reading a dump skipped. The dump reader appears to collect per-machine warnings, each with a line and a message. The new input report code prints those to stderr as "path:line: warning: ...". A JSON consumer never sees them. I'll add a `const std::vector<std::string> &warnings` parameter, which means including <vector> in this header. It defaults to empty so the live path and any other existing callers compile unchanged and simply report none.

The record will always carry a "warnings" array, empty or not, right after "source". That way consumers can rely on the key being there rather than on it being absent. Each entry goes through json_string so that odd bytes are escaped. The caller formats the entries as "LINE: reason". Where there is no line, the reason stands alone. A test should check that the array is present and empty for a clean dump, and that it is present and ordered for one with warnings.